The glue between the settings file and the main window still finds its controls by their Chinese object names, and the settings file module keeps its own table that pairs each wage item's key with an edit-box name and an import default. A renamed box only fails at run time, and the wage items are described in two places that can drift apart. I want importing, saving and showing the settings to work with the window's controls directly, driven by the one shared list of wage items. The file format, key order, import defaults and behaviour should stay as they are.

Today every function here takes a bare QWidget and looks controls up by name. taxSettingsOf asks findControl for "组合框个税计算方法" and reads "编辑框每月专项附加扣除" through editText. settingsOfWindow loops over wageItemSettings() and reads each box by its objectName, and it finds the night-shift check box as "选择框夜班". taxChoiceOf even goes back to the window for the date box through dateBoxDay. On the settings-file side, wageItemSettings() is a fixed array of kWageItemCount entries, each holding key, objectName and importDefault, and importValues turns it into BoxValue pairs of box name and value. So the settings module knows the window's object names, and a typo or rename only shows up when findControl fails.

The window now has typed control groups, and the log handlers already take them: LogHandlers reads controls.pay.log, controls.wages and controls.grid instead of searching by name. I follow that here. importWageItems and settingsOfWindow take the wage boxes, settingsOfWindow also takes the log group for nightShift, and showTaxSettings and taxSettingsOf take the settings page with its taxMethod and specialDeduction. taxChoiceOf takes the day as a DateTime, so the caller reads the date box and this file no longer needs date_handling. I could keep a name-to-control lookup as a stopgap, but that keeps the run-time failure I want to get rid of.

The wage items should come from the shared wageItems() list, where each item carries its input box, an optional settingsKey and its importDefault. Only items with a settingsKey belong in the file, so I filter them once and use that filtered order for both reading and writing. This only keeps the file's key order if wageItems() lists the kept items in the same order the old array did. I still need to check that, and to check that the four import defaults the old comment called out (技能津贴, 特殊岗位津贴, 社保代扣 and 伙食费代扣 at "0") carried over. The settings file module then only needs a plain reader, readWageItems, which takes IniKeys and returns one Text per key. I index the values against the kept items on the assumption that readSettings returns exactly one value per key, which is worth confirming.

Other code has to move with this. SettingsToSave.wageItems becomes a list of key and value entries rather than a fixed array, and saveSettings writes whatever entries it gets through oneLine. The header no longer pulls in QWidget or pay/pay.h. It needs the window-controls and date-time headers instead. Every caller of these four functions, probably the window setup and shutdown code, has to pass the control groups and the day.

Tests should pin down a few things. With no settings file, importing fills each kept box with its import default, including the "0" ones that differ from the form. Items without a settingsKey are neither read nor saved. The saved entries come out in the kept order, followed by the shift and tax keys. showTaxSettings followed by taxSettingsOf round-trips the method and deduction. taxChoiceOf takes its month from the day it is given, not from whatever the date box shows.